The CLI test fixture's Run helper always feeds the tool an empty stdin from /dev/null. That leaves no way to test behaviour that reads input from standard input, such as piped content. Tests need to be able to supply a chosen file as stdin.

Right now Run builds a shell command that changes into the fixture folder and runs the CLI with the quoted arguments. It sends stdout to a file that defaults to stdout.txt, sends stderr to stderr.txt, and hardcodes stdin to /dev/null. The exit status comes from WIFEXITED/WEXITSTATUS, and stdout is read back only when it went to stdout.txt. Because stdin is fixed, no test can check how the tool handles piped input.

I'll add a trailing defaulted parameter, stdinFrom, with a default of /dev/null. Every existing call then keeps its current behaviour, and the parameter sits next to the existing stdoutTo. I'll pass it through Quoted, as stdoutTo already is. A relative path resolves inside the fixture folder, because the command runs after the cd, so tests should write their input file there first. The other option is a shellPrefix pipe, but that is clumsier and awkward to quote. New tests should cover at least one stdin-driven case, and the existing tests should show that the default still gives an empty stdin.